On a dense screen, such as 192 DPI on a 1280 × 800 display, the Settings dialog grows taller than the work area. Its OK button ends up off screen and can't be reached. The dialog should open inside the work area with everything in reach. Where needed it should draw itself and its text smaller to fit, but never below the size it has at 96 DPI. Where it already fits, nothing should change.

Today a form's controls take their pixel rectangles straight from the desktop's twipsPerPixel. A tall twip-based design therefore scales up with screen density and can overflow the work area, and nothing keeps the window inside that area. I want forms to opt in through their design rather than change every form, and frmSettings is the one that opts in. After the window is created, I find the work area that holds its top-left corner, falling back to the first area. I measure the frame as outer size minus client size. Then I compute how much smaller the client must be to fit. The shrink factor is capped so the layout never goes above 15 twips per pixel, which is 96 DPI. After that I resize the window and clamp its position into the area, and I skip the move when nothing changed.

Controls must use the form's layout twips-per-pixel instead of the desktop's, and their font points must shrink by the same factor. Otherwise the text outgrows its control. The factor is reset on every Load, so it doesn't carry over into a later open after the screen changes. If the work-area list is empty or the client size is zero, the form is left alone. A test should set up a 7.5 twips-per-pixel screen of 1280 × 800 and check three things: the window sits inside the area, OK lies within the window and is shorter than 66 pixels, and the font is below 8 points but at least half of that. It should then check that on a larger screen the sizes come back unchanged.